When a page fails to load, the user today sees only the loader's generic message. The library's own wording goes only to the activity log. Users should be told in plain words why a file failed: it is empty, it ends early, it is not an image, it is another format than its name says, it is too large, or it is damaged. The library's text should still be kept for the log.

Right now `DecodedPage` carries a status, the bitmap and a single `reason` string. That string is documented as meant for the activity log, and the user sees the loader's own message. The decoders fill `reason` with technical text of their own or from libgif or libtiff, such as "GIF error %1" or "cannot create the TIFF reader". That text is useless to a user and gives no category a caller can act on. I'm separating the two jobs. A `DecodeFailure` kind, with `Damaged` as the default, classifies the failure. `reason` becomes the user-facing text: the system's text for CannotOpen and plain words for CannotDecode. The library's message moves into a new `detail` field for the log. I prefer a kind plus text over parsing library strings, because those strings say little about the cause.

The decoders therefore report through an error object instead of a bare QString. For GIF, a read failure maps to EndsEarly, out of memory maps to OutOfMemory, and a bad size splits into Damaged or oversize. For TIFF, the read callback must still reach the source at or past the end, so that truncation gets noted. The tests should pin down the exact reason text for empty, half-length, header-only, non-image and mislabelled files, and for files beyond the pixel limit, across each format.